There is no way to check existing ROM image files against what a run would produce. Today every run opens and rewrites its output files. A user who keeps built images, or who received them from elsewhere, can only check them by regenerating them and comparing by hand. That also overwrites the files being checked.

A verify run should write no output file. It should compare what would have been written against given read-back files, whether byte by byte or as whole files in the same format. Each mismatch should be reported with enough context to locate it: whose bytes they were and at what address.

Right now the output side assumes every range file is a real output. `open_range_files` gets each stream's `FILE*` from `open_pending` and calls `fatal` if that fails. It then sets the stream unbuffered and sends `OP_START_FILE` to the format writer. After that, every writer call is unconditional on the open stream: `OP_NEW_ADDRESS`, the `OP_DATA` writes from `flush_partial_word` and `write_wide_rom_words`, the per-lane loop in `write_range_data`, `OP_END_RECORD` and `OP_END_FILE`. The owner handed to `write_range_data` is a bare `const void*`. It is good enough for the writers' warnings, but it cannot say which source byte ended up at which target address.

I want a verify run to go through the same placement and writing path, so that what it compares is exactly what a normal run would emit. In verify mode the `OutputState` carries a pointer to the verify state, set by a small entry point. Every write in `write_range_data` is then also passed to the verify code, together with the range, address, bytes and a lane-per-file table built from `stream_of_file`. For that, the owner becomes a `ByteOwner`. The placer builds it, with a per-period map of the byte arrangement, so verify can name the target address of a mismatched byte. The other caller that has only a raw owner wraps it.

Byte comparison alone cannot check a file's own text: its record layout, its addresses, its checksums. For pairs that compare the file's own addresses, I write the file for real. I would rather not add a second in-memory sink to the writers. The output goes to a fresh temporary file in the system temp directory, named from the process id and a per-state counter so that several files in one run never collide, and created with `create_new_file`. Failing to create it is fatal, with the errno text. When the range closes, I finish the file with `OP_END_FILE` and `flush_block`, close it, and report a failed close through `write_failed`. I then compare it against every pair for that range and file that compares file addresses and has an open read-back. The reader needs the format as its own constant, so I map it: binary to `HEX_BINARY`, Intel to `HEX_INTEL`, Tektronix to `HEX_TEKTRONIX`, and everything else to Motorola.

Files that need no text comparison get no stream at all. The hard part is making the null stream safe everywhere. Every writer call gets a `stream.file` check, and so does `setvbuf`. The open failure is fatal only outside verify. The bookkeeping around the calls stays unconditional, such as `record_address` and `written_up_to`, so the state of the streams that do exist stays the same as in a normal run. In verify mode, closing a range takes its own path and clears `open_range`. One detail to check: `temp_directory_path` takes an error code that I ignore. On failure the directory is probably empty and the name ends up relative. I also still need to look at who removes the temporary files afterwards.

Other parts follow from this. `OutputState` gains the verify pointer and the temporary counter. The placer's calls to `write_at_cursor` pass data, fill and slot owners. The file-use check must stop treating range files as written in a verify run, and must count each read-back as a file that is read. That way a read-back that is also an output name is not flagged as a clash.

Tests should pin these down. A verify run must leave existing output files untouched and create none. Matching read-backs must pass, in binary, Intel, Motorola and Tektronix. A changed byte must be reported at the correct target address and attributed to the right owner: section, fill, or checksum and field. A text-level difference must be caught even when the bytes agree. Two pairs on the same file must both be checked against the one temporary. A multi-file range, where some files have no pair that compares file addresses, must run without touching a null stream.